Saving a mode file or remote data file to a new path always gives it fixed permissions and ignores the user's umask. A user with umask 077 gets a file others can read, and one with 002 loses group write. New files should follow the umask as any program's do, while an existing file still keeps its own permissions. Reading has a similar gap: pointing the tool at a named pipe hangs forever, and a device or folder is not cleanly refused. Reading should refuse anything that is not a regular file at once, with an error that names the path.

Today `WriteFileSafely` makes its temporary file with `mkstemp`, which always creates it 0600. It then stats the target. If the target exists, its mode is copied over with `fchmod` and `fchown` is attempted. Otherwise the temporary file is forced to 0644. So the umask never takes part. `ReadFilePrefix` simply opens the path `O_RDONLY`. For a FIFO with no writer, that open blocks indefinitely. For a device or directory, the outcome depends on what the open and the reads happen to do.

For the permissions, the cleanest fix is to let the kernel apply the umask: create the temporary file myself with `open(..., O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)` and drop the forced 0644. I could instead read the umask and compute the mode. But reading it means calling `umask()` to set it and then set it back, which changes process-wide state and races with other threads. So I need my own unique name. I'll keep the existing dot-prefixed stem truncated to `kTempStemMax`, add a six-character random suffix from a thread-local `mt19937_64` seeded from `random_device` and the pid, and retry on `EEXIST` up to 100 times. Any other errno fails straight away as `WriteFailed`. If all 100 attempts collide, that is reported as `WriteFailed` with `EEXIST`. Copying an existing file's mode and owner stays as it is.

For reading, I'll `stat` before opening, because opening a device can itself have effects, and refuse anything not `S_ISREG`. The refusal is `OpenFailed` with `EISDIR` for a directory and `EINVAL` otherwise, and a new `notRegularFile` flag on `FileResult` lets callers tell this apart from an ordinary open failure. There is a window between the stat and the open, so I'll open with `O_NONBLOCK | O_NOCTTY` so that a swapped-in pipe can't stall the open, and check the type again on what was actually opened. `stat` follows symlinks, so a link to a regular file is still read, which is what users expect.

The tests have to pin the permission result exactly. For each saver, with umask 077, 022 and 002, a fresh save must come out 0600, 0644 and 0664. The umask must be restored afterwards because it is process-wide. The existing test that replacing keeps 0640 through a link still covers the carry-over.

For reading, the cases are a FIFO, a folder, `/dev/zero`, a plain three-byte file and a symlink to it. Each must return promptly: the non-regular ones with `OpenFailed` and `notRegularFile` set, the regular ones with `Ok`, size 3 and the right bytes, and every case with `path` equal to the argument. Since a regression would block, the read runs under `std::async` with a five-second wait. If it times out, the test opens the pipe for writing without blocking so the stuck reader can finish, and then fails.